The formatting in this code base has drifted. Some trivial functions are written on one line and others are not. Template heads sit on their own line in some places and not in others. A number of calls run well past the line length used elsewhere, and include lists are not consistently sorted.

I want the test database helper, and the rest of the sources alongside it, brought to one consistent, tool-enforced style. Nothing should change in behaviour. Reviews should stop getting noise from whitespace and wrapping, and future changes should format the same way no matter who writes them.

Right now this helper mixes styles. `readCommittedTpb` and both overloads of `TestDatabase::exec` are one-liners with the body on the declaration line. The `firstColumn` template splits `template <class Read>` onto its own line. The `attachDatabase`, `createDatabase` and `fb::Attachment` construction calls either break after the open parenthesis, wrap their arguments under it, or run as one long line. Other parts of the project follow the same loose habits: the data layer wrappers, the main window status accessors, the monitor benchmark and the data layer tests. So this is a project-wide drift, not something local to one file.

Hand-fixing only the lines that bother me would just move the inconsistency around. I'd rather apply a single formatter configuration across every source and header in one pass. Under that configuration, function bodies always go on their own lines. A short template head is joined to its declaration. Long expressions break after the assignment's `=` and re-indent their continuation. Include blocks are sorted. Doing it in one sweep keeps blame noise to a single change and makes later diffs purely semantic.

There are a few things to watch. The byte literal in `readCommittedTpb` and its explicit length of 5 must come through untouched; only the braces move. The `firstColumn` declaration in the header has to be reformatted the same way as its out-of-line definition so the two still read as a pair. Include sorting moves `TestDb.h` within the benchmark's first block. I should check that no header in that block depends on being included after another one, though the project's headers are probably self-contained. Long string literals in the tests get wrapped inside `QStringLiteral(...)` but not split, so the SQL text stays identical. The Bulgarian error messages must keep their exact text and encoding.

Nothing needs to change in logic, so the check is that the whole project still builds and every existing test still passes unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what lets a formatting check in CI or a pre-commit hook keep the style from drifting again.